Pressing Enter in a long transcript (with its timestamps and speaker name), or expanding an autotext mnemonic, gets slower as the document grows. After each write, the editor re-merges text runs and recounts positions across the whole document, and it scrolls to the caret after every single write. A key's work should cost about what the paragraphs around the caret cost, not what the whole text costs. The caret should still end up in view once the key's writes are done. Layout, positions and undo must stay exactly as correct as they are today.

When the control thaws, DoThaw already does what the toolkit does: it lays out what changed while frozen and sets up the scrollbars. It also already limits Defragment to the invalid range instead of the whole buffer. But it then calls buffer.UpdateRanges(), which walks every paragraph and every run in the document. A write made while the control is not frozen goes through the toolkit's LayoutContent, which merges and recounts the whole text again. So a key that makes several writes pays the full-document cost several times. Newline here just calls InsertNewlineWithUndo at the caret plus one, and the writers scroll after each write.

What makes a narrower recount possible is this: merging adjacent runs in a paragraph does not change that paragraph's length. Only the child runs' start and end positions go stale, and only inside the paragraphs that were merged. So after Defragment on the changed range, I can walk the top-level paragraphs, skip the ones outside the range, stop at the first one that starts past its end, and call CalculateRange from each overlapping paragraph's own start. That renews the runs' positions without touching the rest of the document. This is only sound if the paragraphs' own ranges are still right. When the changed range is everything, or when some earlier quiet write has left paragraph ranges shifted (the rangesStale condition), I fall back to the full UpdateRanges.

I want that layout in one place, layOutChanged, used by both DoThaw and a new LayoutContent override. The other option is to keep patching DoThaw alone, but then unfrozen writes would still take the toolkit's whole-text route. The override handles only the full-layout case. For onlyVisibleRect it defers to the base class. When the buffer is not dirty it returns true straight away. Otherwise it lays out what changed, sets up the scrollbars only when not frozen (DoThaw does that itself), and requests delayed image processing if that is enabled, as the toolkit probably does. I also clamp the layout rectangle to at least 10 by 10. A hidden or not-yet-sized control could report a zero client size, and laying out at zero width would wrap badly. The old code passed the raw size.

Around this, a key's writes get grouped in a KeyWrites scope. The Enter handler opens one around its frozen steps, and so does replaceMnemonic around the hook call. While a scope lives, scrolling to the caret waits until the last scope closes. Newline, Remove, Delete and DoWriteText need overrides that go through that path, with distant paragraphs set aside while writing. So the Newline body here goes and gets reworked along with them. replaceMnemonic returns early when no hook is set, so nothing changes for editors without one.

For edge cases: GetInvalidRange(true) can be wxRICHTEXT_NONE even on a dirty buffer, which I treat as everything, as before. A range reaching past the last paragraph just ends the walk. Nested scopes must not scroll until the outermost one ends. Quiet replacements send no event, so whoever tracks stale state needs telling through the quietlyChanged hook.

A test should type Enter, and expand a mnemonic, in the middle of a long multi-paragraph text. It should then check that every run's range matches what a full UpdateRanges would produce, that positions after the edit point are right, that undo restores the text, and that the caret is in view afterwards. It should also cover the no-hook mnemonic path, a layout with zero client size, and LayoutContent on a clean buffer doing nothing.